The rates report builds its title by cutting the regime sentence at the words " al tasso di mora" to recover the claim date. If that wording ever changes, the title silently picks up the whole sentence. The report, the rates-in-force window and the text statement also each format a row's dates, days, rate and interest separately, so they can drift apart. The statement should keep the claim date and each period's values themselves, and every view should show a row's cells the same way. A claim title should still read "… dalla domanda giudiziale del 15/05/2024".

Today RegimeTitle takes the statement's regimeText and, for LegalWithClaim, keeps everything before kClaimRateWords. If those words are not found, find returns npos and substr keeps the whole sentence, rate wording and all, so the title quietly depends on how RegimeText phrases things. RegimeLine also repeats, letter for letter, the capitalising helper the statement builder keeps for its own text. The rows come from StatementRow, which stores strings already formatted (firstDay, lastDay, rate, interestText), so this report, the window and the plain-text statement each pick or re-format pieces their own way: the window prints days with std::to_string, while the report uses WholeNumberText.

I want the statement to carry the claim as an optional Date. RegimeTitle can then say "dalla domanda giudiziale del" plus DateText of that date, or give just the caption when there is none. The alternative would be a more careful split of the sentence, but that still ties the title to wording that belongs elsewhere. For the rows, I move to the line type the ledger already uses: day, last day, days, capital, a charged rate and a Currency interest. One cell function, given the column, then serves the report, the window and the test expectations, and I drop RegimeLine for the shared capitaliser.

The edge case is a period the span touches with no day charged. Before, firstDay stayed empty; now the dates are real Date values, so the cell function and the text statement have to key on days > 0 to leave the dates blank. The late-payment rate cell must still read as reference plus margin, like "4,5% + 8". I should check that the days cell matches what both the window and the report printed before. The statement builder and the ledger both need to set claim. Tests should pin the claim title with and without a date, a zero-day row with blank dates, a late-payment rate cell, and that the window's interest cells equal the report's.